Checking a file's trust today costs extra system calls. The access list is read for every file and folder, even when the mode bits already show that nobody but the owner can write. The real path is also resolved again after the file is open. Both checks should skip work that the status or the open descriptor already answers, and the results must not change.

StandardInputTree wraps another FileTree, called files_, and forwards calls to it. The FileTree interface is gaining two things. First, hasAccessList now also takes the FileInfo that status() gave, so the POSIX version can return false without reading the xattr when neither the group nor others may write. Second, FileContent gains a realPath field, and there is a realPath(path) override that this wrapper does not forward yet. The wrapper has to match the new hasAccessList signature or it will not compile, and it should pass info through unchanged. It also needs to forward realPath to files_. Otherwise, a caller that falls back to realPath() when FileContent::realPath is empty would get the base class behaviour here rather than the wrapped tree's answer.

StashedFiles needs the same hasAccessList signature edit, and so does the test fake. The fake's readFile also has to fill in the new empty realPath field. Tests should check two things. A read through this wrapper should report the same real path as the tree it wraps. The info passed to hasAccessList should reach files_ unchanged.